The face table reader hand-assembles little-endian 32-bit integers from raw bytes with its own shifting and masking. This duplicates logic that belongs in one shared place. The reader should use the project's common byte-decoding routine so all binary parsing behaves consistently and is maintained once.

Right now readInt in the face table takes a byte span and a slot index, computes the offset as slot times four, and ORs four bytes together with shifts of 0, 8, 16 and 24. It then casts the result to int32_t. That is a correct little-endian decode, but it is a private copy of something the platform layer probably already provides, and copies like this drift. If other readers fix a bounds or signedness concern, this one misses it. I'll include platform/Bytes.h and have readInt call bytes::le32 with the span and the offset slot * 4, keeping the int32_t cast so callers see the same signed result.

I want to keep readInt as a thin wrapper rather than inlining le32 at every call site. The slot-to-offset arithmetic then stays in one spot. I still need to check how le32 behaves when slot * 4 + 4 exceeds the span, because the current code just indexes. A test should decode a known buffer with values like 0x80000000 and -1 and confirm the signed results match what the old reader produced.